The explain trace is meant to show, for each procedure run on a sentence, which rules in the definition files fired and where they sit (file and line range). Idiom rules, suffixes and termination entries can now report themselves. Dictionary lookups, ending rules and prefix splits still report nothing. So a user reading the trace cannot tell which lexicon entry, termination entry, ending rule or prefix line produced a word's reading. Those sources should appear in the trace with their lines while it is on. Runs without the trace must not change.

The lookup code records nothing about where an entry came from. `lexikon::next_record` fills `word_line` and `entry_line` in three ways. It can serve a prepared candidate list, read a fixed record from an indexed lexicon at position `current_`, or read two text lines from a plain or enciphered file. In none of these does it know a line number. `split_affixes` builds affix possibilities from the termination table by index `i`, but it keeps only the radix, the cut termination and the word class, and drops `i`. `apply_ending_rules` loops over the rules with a range-for, so the rule's position is lost. `split_prefix` reads the prefix file line by line without counting. The shared header already has `note_fired`, which does nothing unless `settings.explain` is on, and the loader records `termination_lines` and `suffix_lines`. What is missing is the call sites here.

For lexicons I give `lexikon` its `name`, set in `open`, plus `first_line` and `last_line` for the entry read last. An indexed record gets `current_ + 1` for both bounds, because the trace counts records in a fixed-record file. A scanned text entry takes two lines, so I keep a running `next_line_`. It is reset to 1 wherever `preparesearch` does `text_.seek(0)`, and it steps by 2 per record. Candidates carry no position, so they get 0, and I note only when `first_line > 0`. Any other place that rewinds or repositions the text reader would break the count, so I still need to check for one.

The header index probably describes the plain file by headword, and the scan path is where lines can be counted cheaply. So when explain is on, I make `open` skip the index and always scan, as it already does for enciphered lexicons. I could instead map index hits back to text lines, but nothing here offers that mapping. Tracing is a diagnostic mode, so slower lookups are acceptable. Without explain, `plain_definitions` still picks the indexed path unchanged.

Terminations: I store `i` as `termination` in each possibility. `suchewort` then notes the termination entry when a stem-plus-ending match succeeds, together with the lexicon entry. It notes the termination alone when it falls back to the possibility's `radix` and `termn`. A small helper rejects indices outside 1..`termination_count` before touching `termination_lines`. The direct-hit path in `suchewort` and the match in `simple_search` note only the lexicon entry. The name fallback ("NAM---Sns…") does not come from a file entry, so it notes nothing.

Ending rules are numbered from 0 and noted as lines 2n+1..2n+2 of the current procedure's file, named by `eng.procedures[eng.current].name`. This assumes each rule takes two lines, as idiom rules do. I should confirm that against how the rule vector is loaded. The prefix match notes its own line number, counted from 1 as the loop reads.

Tests should turn explain on and check the recorded file and line ranges. Cases: a word found by scanning a plain lexicon, where the second entry must report lines 3..4. A word found only through a termination entry, which must give that entry's lines from `termination_lines`. An ending rule that is not first. A prefix further down its file. Two lookups in a row, to show the counter restarts after the seek. With explain off, `fired` must stay empty and indexed lookups must still use the header index.